Two benchmark files each have their own copy of the same per-evaluation routine. The routine sets the acentric factor, iteration cap, tolerance, pressure, temperature and critical properties on an IGas, then reads Z, vapour volume and liquid volume. Each file also defines its own state-point struct. The copies can drift apart, which would quietly make the component timings in the two files measure different work. I want one shared description of a state point and one shared evaluation sequence, so that both benchmarks time exactly the same calls and stay comparable.

Right now the gas benchmark defines a State struct holding T, P, Tc, Pc, omega and maxIterations. Its EvaluateThroughIGas loop calls seven put_ setters, three getters and DoNotOptimize on each result. The plain-C comparison file has a near-identical Point struct with no iteration count. It keeps kSteps = 30 and kTolerance = 0.00001 as file constants, and its TimeComponent block repeats the same setter/getter sequence. Both copies hard-code 0.00001 as the accuracy. The duplication is the problem: if someone changes one sequence, for example the order of calls or the use of DoNotOptimize, the other stays stale.

I'll move the struct and the evaluation into a shared header that both files include. I'll make the state point carry maxIterations, as State already does, rather than keeping a separate step constant. That way the comparison file's 30-step cap becomes a field on its two points, and TimePlain reads s.maxIterations. The other option was a helper that takes the iteration count as an argument, but the gas benchmark already varies the cap per point (20 or 30), so keeping it in the data is simpler. The tolerance stays at 0.00001. The helper probably fixes it internally, and TimePlain passes that value literally. I need to keep both in step.

The per-point values must stay as they are: methane and propane at 20 steps and propane vacuum at 30 in the gas file, both comparison points at 30. CalculateStream also takes the state, so its parameter type changes too. Any other user of State or Point still needs a check. To verify, I'll confirm the benchmarks build and register, and that the Z, vapour and liquid values match the old code for each point. Per-iteration work should also be unchanged, with the helper still guarding its results with DoNotOptimize so the loop isn't optimized away.